Making a new puzzle's answers from its quotation needs to read a source that is still in progress. Such a draft may have no clues yet, or may have clues whose answers are empty or marked "?". Today the source parser rejects these drafts as faulty. The parser should accept such drafts when asked to, and it should still report the problems that matter (missing quotation or source, clue text missing).

Right now parsePuzzleSource reports a problem in three cases a draft can hit. The first is a clue line with no "=" separating clue text from answer. The second is a clue whose answer is empty after trimming. The third is a source with no clues at all. For a finished puzzle these checks are right. But the upcoming make step starts from a draft like "B. ? = ?" or from a bare quotation and source, and wants to fill in what is missing. If it parsed the draft, every gap would come back as an error. I'll add an `unfinished` flag that defaults to false in the declaration, so build, check and the existing tests keep their strict behaviour. When the flag is set, only those three checks are skipped. Missing quotation, missing source and empty clue text are still reported. A clue without "=" still gets its text from the whole rest of the line. A "?" answer already parses as a non-empty answer, so the parser needs no special case for it. Deciding that "?" means "to be found" is probably the maker's job.

I considered adding a separate lenient parser, but that would duplicate the line handling. A defaulted boolean keeps a single code path. The header comment should say what an unfinished source may lack. Tests should confirm three things. A draft with "? = ?" clues and a draft with no clues both parse without problems when unfinished. The draft with no clues still fails when the flag is off. A missing quotation is reported either way.